The result charts are hard to read and say nothing to a screen reader. On the control chart, a fuel burn of a fraction of a litre shares one scale with water sprays of over a hundred litres, so the fuel bars flatten to nothing. The pale yellow "Con control" temperature line barely shows on the white plot. The hour the user picks is not marked on the charts, and the axes carry no titles or units. A screen reader hears neither the chart's title nor its values.

Each quantity should be readable on its own scale with its unit, every line should be visible, and the chosen hour should stay marked on each chart, including after a resize. A screen reader should hear the chart's title and every series' values.

Today the chart adapter puts every series on one value axis. The test helper `EjeY` simply takes the first vertical axis. The existing tests cover what the adapter already promises: bar values, labels, colours and scale follow the data; a new number of series or rows rebuilds the chart; and line points follow the values. That covers the drawing but not how readable the chart is. The new adapter features are axis titles, a right-hand axis, an outline under a line, a row mark, and an accessible name and description. I want tests that fix how each of them behaves, both when the chart is built again and when values change in place.

The flattening comes from the single shared axis. In Qt Charts an axis belongs to a series, not to a bar set. So putting one series on a second scale means splitting the bars into one bar series per axis, which Qt then draws side by side in each row. A logarithmic axis or scaled-down water values would also fix the heights, but they would misreport the numbers. A separate right-hand axis with its own title ("Agua (l)") keeps both readable. The test adds the second axis after a first redraw, which makes it a new shape. It then checks three things: two vertical axes found by alignment, a left maximum under 1 despite 165 on the right, and each bar series attached to its own axis. The same-shape case matters just as much. A new left title and a new value must land on the same series objects, not on rebuilt ones, and the description must follow the new title.

For the pale line, recolouring would lose the series' identity, since the yellow is what "Con control" means to the user. Instead I draw a wider line in a darker colour beneath it. That outline line has to come first in the series list so it sits underneath, and it must stay out of the legend. The test checks its colour, that it is at least two pixels wider than the line, and that its points match the line after an in-place update. With three series, only two legend markers should be visible. A series with no outline reports an invalid colour.

The description names each series and its axis title, and names the rows by the X-axis title in lower case ("hora 1"). Numbers use the program's own format, which drops the leading zero (".24", "-.3"). A single-precision -0.3 should read as its own digits, without float noise. The chart's title becomes the accessible name. The view takes focus only from Tab, so a click does not steal focus from a control.

The row mark is a thin widget over the view, not a chart series, so moving it costs no redraw. A mark set before the first redraw has to be placed by that redraw. The mark has to follow its row after a resize, so the view probably needs a resize override. Row 0 hides the mark. I test row 5, then the edge rows 24 and 1, against where Qt Charts maps each row's centre in view coordinates, within 1.5 pixels. I also test that the mark spans the plot height, and that it still fits row 1 after widening the view.

The results frame then has to use all of this. Fuel and water go on separate axes, and "Con control" gets an outline dark enough for 3:1 contrast on white. The fuel caption gets a unit label, and the chosen hour is marked on both charts. A separate window-level test covers that wiring.